When the user switches away from a form window and comes back, the focus lands on the first control in tab order instead of the one they were using. A screen reader then announces that first control rather than where the user left off. The focus should return to the previously focused control, as it does in a dialog, and go to the first control only the first time the window is activated.

Right now OnActivate calls SetFocus on tabOrder.front() whenever the window becomes active, is not minimized, and has focusable controls. On every other path it forwards to DefWindowProcW. Nothing remembers which control had the focus, so each return to the window resets it. I'll add a focusWhenLeft member to LoadedForm, starting at nullptr. When WM_ACTIVATE arrives with WA_INACTIVE, the focus still belongs to this window, so I read GetFocus and keep it only if it is non-null and IsChild of hwnd. That check stops me from storing some outside window. On deactivation I still forward to DefWindowProcW as before.

On activation I restore focusWhenLeft if it is set and fall back to the first control otherwise. One edge case needs a look: a stored control that has since been destroyed or disabled. That is probably worth checking with IsWindow or IsWindowEnabled. A test should focus a control that is not first, deactivate and reactivate the window, and assert that the focus is back on that control. It should also check that the first activation still focuses tabOrder.front().